When an oscilloscope record or a logger block is still arriving, the dispatcher can mistake its data bytes for the store marker "f8f8f8f8". This happens with a flat trace at raw 248 (f8 f8 …) or at 143 (8f 8f …, which reads "f8f8f8f8" from an odd offset). The record is lost and the link watchdog is held for 21 s. Data bytes should never be taken for the store marker.

Right now MeterFrameDispatcher looks for the store marker with a plain m_text.find("f8f8f8f8") over the whole text. When the marker is found, it consumes through the marker and sets m_bStoreMarker. The search does not care whether the text is partway through an oscilloscope record or a logger download. A record's sample bytes are arbitrary, so a flat trace gives a false match. A value of 143 matches too, because the search runs over hex characters and does not keep to byte alignment. I want one lookup that skips anything being assembled. While m_bLoggerDownload is set it returns npos. Otherwise it walks past records: an "e0e0" that sits at the front (and is not a live header) or starts right where the previous record ended covers the next kOscRecordChars characters, and a marker inside that span is not counted. I could try to make the substring search align to bytes, but that only fixes the 143 case. The 248 case is aligned and would still break, so skipping the record span is the real fix.

Edge cases: several records back to back, a real marker following a record, and a marker ahead of any "e0e0". Tests should feed a record of all f8 bytes and one of all 8f bytes, and check that each decodes as an oscilloscope frame. They should also check that a real marker after a record is still recognised. The new osc decode verb is probably the simplest way to replay such payloads.